When `--help`, `-h` or `--help-dev` appears on the command line, the option parser prints the help and kills the process with exit code 0 on the spot. Because of that, nothing about help handling can be tested, and parsing does a side effect it should not. The parser should only report that help was asked for, and which kind. The caller should print it and exit 0. The visible behaviour must stay as it is: words after a help flag are not read and the cross-checks are skipped, but an error that comes before the help flag still stops the run.

Today `parse_options` calls `print_help_and_exit`, which prints the help, flushes `std::cout` and calls `std::exit(0)` from inside the scan loop. A test can't call the parser with a help word without the test binary ending. The parser also has to include `iostream` and the help-text header only for this. I'll add a three-valued request (none, standard, developer) to `EncoderOptions` and have the help branches set it and return at once. I choose a direct return over setting a flag and continuing, so later words stay unread and the cross-checks are skipped, as they are now. Because of that, `--bass-management --help-dev` must still give the developer help and no matrix-related fault. `encode` then has to check the field before it applies quiet mode, print the help, and return `kExitOk`.

The tests should pin the ordering. A default parse gives none. `--help --bogus` gives standard with no throw. `-q -h -b` gives standard, even though `-b` is left without its value. The developer case skips the cross-checks. `--bogus --help` still throws `std::runtime_error`, because the unknown option comes first. The comment on `parse_options` needs rewording too, since the parser no longer exits the process.